The load-profile panels get channel counts, valid record counts, the interval and the serial by reading back on-screen captions. A mangled caption can break a download, and tests have to fake bad input through the UI. These values should come from what the meter actually reports.

Right now the download, date-range and group-setting panels take their inputs from captions. `originNow` parses `Text_LP_Data_Counter`, the `Text_LP_G*_Data` codes, `txtLPInterval` and `txtMeterSerial`. `validCount` parses `txtLPValidIntervalNum`. The UI is acting as the data store. I'll switch them to the poll's reading instead: `lpGroups[g].channels`, `validRecords`, `codes`, `intervalCode` through `lpIntervalText`, and `identity.serial`. The channel count is no longer text, so it can't be "not a number". It can still be out of range, though. In `originNow` I'll accept it only if it is at least 1 and no more than `kLPMaxChannels[g]`, and otherwise leave it at zero.

The test that used to stop `Timer1Sec` and type "abc" into the caption no longer exercises anything. Instead, it should tell the simulated meter to report zero channels at holding 0x1034. It then waits until the poll shows `channels == 0`, and checks that Command8 is still refused with a single message.